When a bracketed root search's iterate lands exactly on a clock's rounding edge, the edge check is skipped. The zero found can then round to the neighbouring minute instead of the one that holds the true zero. Zeros just before or after an edge should round to the correct minute.

Today, once the half-interval m is within halfTolerance, BracketedRoot asks edge(b) for the nearest rounding edge. It corrects only when that edge lies strictly between b and c. If a bisection lands exactly on the half minute, then b (or c) equals the edge. The strict comparison fails and b is returned as is. Rounded, b is the edge itself, so it picks a minute by the rounding rule and not by where the zero is. A bent line with root at 600.5 ± gap, sloped so the first bisection of [600, 601] hits 600.5, shows this.

I make the containment test inclusive. When the edge coincides with b or c, I reuse fb or fc rather than calling f again. The existing sign test then places the result at (b+at)/2 or (at+c)/2, on the side away from the edge. If fb were zero we would already have returned b earlier. The header comment should say "or on it". The new test covers gaps of both signs down to 1e-11 and checks that lround of the result gives 600 or 601 to match.